The G2P engine reads syllables such as «ci», «ge», «kom» or «gha» by analogy, as if they were Vietnamese. Vietnamese spelling never pairs those onsets with those vowels, so such words should be treated as non-Vietnamese instead of getting a made-up reading. Highland clusters like «krông» must still work.

Today, in G2PEngine::syllable_reading, a parsed syllable with no dictionary entry is passed to analogy whenever it has Vietnamese letters or analogy().knows_parts() accepts its pieces. Analogy can know «c» and «i» separately, so «ci» or «kom» gets a reading even though the orthography rules out those spellings. I'll add a predicate next to parse that checks the onset against the first letter of the rhyme: «k», «gh» and «ngh» are allowed only before i, e, ê or y, and «c», «g» and «ng» never before them. Every other onset passes. Because parse fills a second onset consonant for forms like «krông» and «klang», a non-empty second means the onset rule doesn't apply. I'm doing a direct orthographic check instead of going through same_sound_onset, because that function only swaps one spelling for the other and can't tell which one is correct.

The call goes into the same guard as knows_parts, so it only applies when vietnamese_letter is false. The test should cover each allowed and forbidden pairing, such as «ki», «ca», «ghe», «nghe» against «ci», «ka», «ge», «ngi», «ngha», and also check that the cluster words come out accepted.